The CSV export header can write the induction machine's static curve as Omega, Md, K, but it has no export for the d-q machine's steady-state curve. We want that curve exported as CSV too, with slip, stator current and power factor alongside speed and torque, so it can be tabulated and plotted like the other curves.

Right now this header declares writers for statistics rows and for the static curve, which writes Omega,Md,K per StaticPoint. The d-q characteristic already produces DqSteadyPoint values, and these carry Omega, Md, s, Is and cosPhi, but there is nothing that writes them out. I'll declare a sibling function next to StaticCurveCsv. It takes a span of DqSteadyPoint, defaults the style to kPlainCsv the way the others do, and writes the heading Omega,Md,slip,Is,cos_phi followed by one row per point in the order given. Doing this means the header has to include the DqCharacteristic header.

Reusing StaticCurveCsv doesn't fit, because its columns are fixed and K has no counterpart here. The definition goes in the matching source file and uses the same Heading and CsvRow helpers, so the CSV styles are handled the same way. A test should check the heading text and the column order, including that slip comes from point.s. It should also cover an empty span, which should give just the heading line.